The filter window's raw view needs the data cells of the spectrum window's table. It should take them from the values the spectrum window already keeps between reads, so that the table is not read again while it is unchanged. Entry [x][y] must come from cell (x + 1, y + 1). When some cells hold no number, the error must name the first such cell in column order, which is the filter window's own reading order, and not the first in row order. Otherwise the filter window would report a different bad cell than it does today.

The spectrum window already has `ReadDataCells(n)`. It returns the data cells (1..n, 1..n) row by row as [y * n + x], reads them again only after the table changes, and raises the error of the first bad cell in row order. It is private, so the filter side cannot use it. I am making it public and extending its comment to say that the filter window now reads through it too. The filter side then gets its raw values through a source it can look up. That source transposes the flat vector into the square matrix, so [x][y] takes element y * n + x.

The error order is the tricky part. I could switch `ReadDataCells` to column order. However, the spectrum chain's error messages are already pinned by the existing held-cells test, and I don't want that test to change. So the row-order behaviour of `ReadDataCells` stays. The filter source only has to produce a different message when something fails. When the cached read throws, it can look for the first cell without a value in column order and raise that cell's error instead. The normal path still costs nothing extra. I still need to check how the filter window itself reads cells, to be sure column order is truly its order.

The test fills a 16×16 grid with c * 100 + r and checks every [x][y] against (x + 1) * 100 + y + 1. That check catches a missed transpose or an off-by-one in the cell offsets. It then places two bad cells chosen so that the two orders disagree. Cell (9, 2) comes first in row order. Cell (3, 12) comes first in column order. The test expects `NotRealMessage("column first")`. The matrix goes on the heap, probably because of its size. All three forms and the dialog stub are built, as in the other tests.